The map's field marks look wrong in two ways. Farmed land follows the highways and lanes as well as the settlements, so fields run in thin strips along every road. Tufts land on open pasture instead of on rough ground. Fields should gather in blocks around towns, cities and villages. Tufts should sit in small clumps on heather and at the edge of marshes, so the lowland reads as real countryside.

Today farmedLand fills each 8 px cell with a 0..1 value that peaks beside towns, cities and villages and also along highways and lanes, then fades a few fields away. Because roads count as farming sources, the fields trail out along every route. placeFieldMarks then scatters fields and hedges where the land is farmed and a few tufts on the pasture beyond. It refuses the heights, woods, marsh and heather entirely, so the rough ground gets no marks at all. I mean to drop the road term from farmedLand so farming radiates only from settlements. I also want to change placement so fields come in blocks rather than scattered singly, and tufts come in small clumps on heather and on a marsh's fringe.

The keepOut rule stays exactly as it is. Any mark whose box touches a non-zero pixel (water, roads, symbols, names, trees or the sheet's furniture) is still rejected. Heights and woods stay excluded, and so does open water. Marsh is only used at its fringe, probably judged by distance to non-marsh land, which still needs a look. The header comments need rewording to match.

Tests should check three things. farmedLand must be zero far from any settlement even right beside a road. No tuft should fall inside a marsh's interior or on the heights. No mark's box should overlap keepOut.